The prepared recording (one channel, normalised, 8-bit unsigned mono, at a rate the classic converter reads) can only be produced as a WAV file through --wav. mzfscan needs those same prepared samples in memory so it can run a second, exact reading over them when the first reading leaves headers or bodies unverified. The samples fed to that reading must be byte-for-byte what --wav writes, so a result can always be reproduced with mzfextract on the written file. Writing a temporary WAV just to read it back is not acceptable.

Today write_prepared_wav does everything in one function. It picks the rate with prepared_rate, creates a soxr resampler in a local RAII wrapper when that rate differs from the file's, and computes the gain from the signal's peak, dc and invert flag. Then it loops over input.read, takes the chosen channel, feeds soxr, and quantises through an emit lambda that also calls sf_write_raw. When the input ends, it drains the resampler until soxr_process yields nothing. Quantising and writing are fused, so there is no way to get the bytes without a file.

The second reader wants to pull prepared samples chunk by chunk and stop early, once it has gone as far as the first reading went. A callback or sink interface would also work, but a pull interface fits better. The caller controls the loop and can stop without unwinding anything, and write_prepared_wav becomes a short loop over the same source. That shared source is what guarantees the WAV and the exact reading see identical bytes. So I am pulling the preparation into a PreparedStream class. open() takes the input and signal, builds the resampler, computes gain and sizes the buffers. read() hands back a pointer to the next quantised chunk, valid until the next call. The destructor frees the resampler. I keep it as a void* in the header so soxr.h stays out of the public interface, and I make the class non-copyable because it owns that handle.

The resampled path needs care. Previously each soxr_process call's output was emitted on its own. Now read() accumulates all output for one input chunk into resampled_ and returns it as one piece. If soxr yields nothing for a chunk, which happens early while its filter fills, read() moves on to the next input chunk rather than returning 0, because 0 means the end. The inner loop breaks when a call neither takes nor makes anything, so it cannot spin. The buffer is sized for one chunk's output at the largest ratio, AUDIO_CHUNK_FRAMES times (PREPARED_RATE_DEFAULT / AUDIO_RATE_MIN + 2), now computed as size_t. Once the input ends, read() flushes the resampler once per call. A later call with nothing left returns quantise of zero samples, which is 0, matching the old drain loop's stop on an empty flush. Without a resampler, or when the input reported an error, read() returns 0 straight away rather than flushing.

Errors shift slightly. open() reports soxr failure as "cannot resample: ..." without a path, so write_prepared_wav prefixes output_path itself, keeping the message it gave before. The stream is opened before the output file is created. A resampler failure therefore no longer leaves a file behind, and the output rate comes from stream.rate(). Input errors are still checked afterwards through input.error(), since read() returns 0 both at the end and on failure.

Elsewhere, the header needs the class declared and its comment updated to say the samples are streamed as well as written. The scan code gains the second reading, building a PreparedSignal from the scan result and feeding the stream into the exact reader up to a sample limit. The includes here shrink: cstdint, vector and audio_input.h move into the header, and cstdio is needed.

Tests should pin down that the bytes from PreparedStream, concatenated, equal the data of the WAV written by write_prepared_wav, both for a rate passed through and for one resampled to 44100. They should check that the resampled stream includes the flushed tail, so the total length matches the old output. They should confirm that read() keeps returning 0 after the end, that an input error ends the stream with input.error() set, and that a zero span yields a gain of 0, so every byte is 128.